Reading library files and pasted control text accepts values it cannot hold and changes them without a word. VarIndex 300 turns into 44, a VarID beyond Latin-1 turns into another character, and a float field of 2147483647 is saved as a number that no longer reads back. The update interval and desktop orientation are not range-checked at all. One bad value either stops the whole APP from loading or makes a paste fail with no reason given. A tiny file whose entities expand can also grow to gigabytes in memory.

Wanted: out-of-range values are refused, never wrapped. Each refusal names where it was: the APP, the control (or Settings), the field and the line. Loading leaves out only what was refused and reports it, and a failed paste says why. The text, with its entities expanded, stays within a bounded size.

Today the value parsers truncate rather than check. parseByte masks ParseInteger's result with 0xFF, and VarNum goes through it as well, so nothing enforces its smaller range. VarID takes the first character's code masked to a byte. ParseFloatField casts any qint32 to float, so values above what a float holds exactly are rounded, and the rounded value is what gets written back. ParseInterval accepts anything toDouble accepts, probably including non-finite values. readSetting stores UpdateInterval and DesktopOrientation unchecked, so the spin box and combo silently clamp them. When something does throw, ReadControlsText catches it and just returns false, and ReadAppElement lets the throw end the whole APP.

I want every number range-checked. ParseIntegerIn takes explicit bounds. parseByte becomes 0 to 255, VarNum 0 to MaxVarNum, and DesktopOrientation 0 to 2. ParseVarID keeps the empty-value rule (the field stays as it was) but refuses a character above 0xFF. ParseFloatField refuses any integer whose float form differs from it as a double, because a value that does not survive a write and read is worse than a refusal. UpdateInterval is checked against MinUpdateInterval and MaxUpdateInterval, with a tiny tolerance on the low end so that a written 0.4 still reads.

For reporting, readControlElement catches each attribute's error on its own and keeps the first one, prefixed with the attribute name. That way the caller knows the control number, its kind if one was read, and the reader's line. placeOf and controlPlace build the location, so realKind has to move above them. ReadAppElement counts every Control element and passes refusals to a new sink hook, skipRefusedValue. The default stops reading as before, while a loading sink can collect the message and leave that control or setting out. ReplayApp lets a caller read into a TCollectingSink first and apply only when nothing was refused. ReadControlsText gains an optional reason. Text with no Control elements at all still returns false with no reason, because that is simply not controls. Elsewhere, the clipboard's Records and Paste, the designer's paste message, a collecting load sink in the main form, and the header comments all need updating. The main form should also clamp window coordinates, since a valid qint32 plus the header height can overflow.

For entity expansion, QXmlStreamReader's own limit applies per entity, so many references to one entity escape it. I could refuse any DTD with entities, but that rejects harmless files. Instead CheckEntityExpansion finds the DTD before the root element and computes each entity's expanded length recursively, without ever building the expansion. Lengths are memoised and capped at limit + 1. A cycle or nesting deeper than 64 levels counts as over the limit. References are then counted over the rest of the text, comments and CDATA included, which can only overcount. When a parameter entity and a general one share a name, the longer value is used. The limit is a factor of the text size with a floor and a ceiling. DecodeLibraryBytes runs the check, and ReadControlsText runs it too, since pasted text never passes through decoding.

Edge cases worth covering: a Control whose type is bad still gets a number, so later controls are numbered by element position. A parse error after some Control elements gives the parse message, while one before any gives no reason. Reaching MaxControlsText now says so.

Tests should pin down the following. VarIndex 300 and VarNum 128 are refused, not wrapped. A VarID above Latin-1 is refused, and an empty one keeps the old value. A large odd integer in a float field is refused while small ones read back exactly. Interval boundaries and a non-finite interval behave as intended. The refusal message names the APP, control, kind, field and line. A skipping sink loads the rest of the APP. Nested entities, repeated references to one entity, and cyclic entities are refused, while a small ordinary entity is accepted.